The updater's main window looks bare. It is a grey box of fixed pixel size with one plain "Aggiorna" push button in the default GUI font. It has no application icon in the title bar or taskbar, no pictures, and it does not scale on high-DPI monitors. It should show the designed look instead: a painted backdrop, the product pictures and a styled update button, all sized for the monitor's DPI, with the app icon. Clicking the logo picture should open the product web site and leave the window open. The pointer should become a hand over the pictures. The hourglass should still cover the whole window while an update runs.

Right now `CreateMainWindow` registers a class with a `COLOR_BTNFACE` brush and no icon. It sizes the window from a fixed 362×245 client area through `AdjustWindowRectEx` and centres it on the primary screen. It then creates the "Aggiorna" button at hard-coded coordinates and gives it `DEFAULT_GUI_FONT`. None of this knows about DPI. Every pixel value is meant for one density, so the layout is wrong on scaled monitors. `OnSetCursor` only handles the hourglass and otherwise returns false, which leaves the class arrow to Windows.

The new look involves fonts at point sizes, GIF pictures with transparency, DPI-aware sizing, owner-drawn items and a painted backdrop. I don't want all of that inside `FMain`, whose job is the upgrade flow. I'll move it into a `MainWindowLook` member, `look_`, which creates the controls, hands back the update button, paints, draws owner-drawn items and answers hit questions about pictures. `FMain` keeps the behaviour: it routes `WM_PAINT`, `WM_DRAWITEM` and commands, and it keeps `cmdUpd_` for focus and enabling. I'll also add a `Look()` accessor so tests can inspect it.

Size and position now depend on the window's DPI, and `GetDpiForWindow` needs a window first. So I'll create the window with `CW_USEDEFAULT` and have `look_.SetUp()` in `Load` apply the real frame afterwards, probably through the DPI-aware outer-rect calculation. `SetUp` has to run before the silent-command-line check so the silent path gets the same window. The class gets a large and a small app icon. The background brush goes to null, and `WM_ERASEBKGND` returns TRUE, because `WM_PAINT` covers the whole client area from the backdrop; erasing first would only flicker. `WM_DRAWITEM` returns TRUE only when the look handled the item and otherwise falls through to default handling. The old `kUpdateButtonId` constant goes away in favour of shared ids (`kIdUpdateButton`, `kIdImage1`). I still need to check that these ids are defined where this file includes them.

Clicking the logo arrives as `STN_CLICKED` from `kIdImage1`. That only fires if the static is created with `SS_NOTIFY`, so I'll confirm the look sets it. The handler calls `OpenWebSite` and does nothing else, so the window stays open and waiting.

For the cursor, `OnSetCursor` now takes the hit-test code. The hourglass check stays first, so a running upgrade shows the wait cursor everywhere, pictures included. Outside `HTCLIENT` I return false so the caption and system buttons keep their default cursors. Inside the client area I choose the hand over a picture and the arrow elsewhere. I fall back to the arrow if `HandCursor()` is null. `SetMousePointer` used to call `OnSetCursor` directly to refresh the pointer at once, without waiting for the next mouse move. It now needs a real hit-test, so I'll get one by sending `WM_NCHITTEST` with the current cursor position. Faking `HTCLIENT` would put a client cursor over the title bar.

Tests should pin down several things. The update button exists, has focus and still triggers `RunUpgrade` on `BN_CLICKED`. A picture click opens the site without closing the window or changing the exit code. The hourglass beats the hand over pictures. Non-client hit-tests leave the cursor to Windows. The client size follows the DPI in use. The class carries icons, and missing GIF resources just leave a blank area without failing window creation.